qvk-calc can work out bearings, turn the rotator and look up callsigns, but it cannot draw the beam map. The map exists only in the graphical program, so a script or a headless machine cannot produce one. We want a `map` command that takes a home locator and writes the map to a PNG file. It should optionally take a target (a callsign works, as it does for bearing), an image size, a radius round home, a UTC minute for the grey line, and a cty file. It should print home's pixel and the scale, so that scripts can add their own marks to the image.

Today the command table in this file dispatches `bearing`, `rotate`, `call`, `cty` and others. Each entry gives a minimum count of positional arguments and its allowed flags. `takesValue` decides which flags swallow a following value, and it knows only `--rotator` and `--cty`. The helpers `usageError` and `invalidInput` are file-local. The first prints the "Try 'qvk-calc --help'" hint and returns kUsageError. The second writes the escaped, UTF-8-converted program text and returns kInvalidInput.

The map command has several value-taking flags of its own: `--png`, `--target`, `--size`, `--radius`, `--utc`, plus the shared `--cty`. It is big enough that I want it in its own unit, map_command, beside call_command and the ctyCommand entry point. Once it lives there, its own reporting needs `usageError` and `invalidInput`. I move both to the shared calc code and use them here through `qvk::calc`, rather than duplicate them. That also means kUsageError is no longer referenced here directly. I still need to check which header now declares them and that `escapedForTerminal` and `windows1252ToUtf8` remain reachable from the new home.

I could list the map flags inline in `takesValue` and in the command table, as `rotate` does. Keeping the flag list in map_command is better: `kMapOptions` and `isMapOptionWithValue` let the parser and the table stay in step with the command itself. The table entry takes one positional (HOME) with `beamMapCommand` as handler. The usage text gains a paragraph covering the defaults: size 1000, the whole Earth when no radius is given, the current minute when no UTC is given. It also shows the sample output `centre=500,500 scale=0.0236374`.

The edge cases are mostly in the parsing. Both the "--png FILE" and "--png=FILE" spellings must work. A missing `--png` should be a usage error. Non-positive or absurd sizes and radii, and malformed UTC strings, should be rejected. Tests should cover several things: the help text listing `map`, a PNG being written without a display, and the printed centre and scale for a known size and radius. They should also check that a bad flag value gives the usage exit status and that a target callsign resolves through cty.